When a structured exception interrupts writing a line during the export, the run does not unwind cleanly. The open output stream and other host objects may not be released. The command should still end in that same structured exception, with the running flag restored.

Today ExportCommand sets the running flag if it was clear. It then calls RunGuardedExport through platform::RunGuarded; RunGuardedExport only catches std::exception and shows the memory-error box. If RunGuarded reports a fault, the flag is cleared and the code is raised again with RaiseStructured. A structured exception from inside SaveInUtf passes straight through the C++ frames of RunExport, so the holders' cleanup probably never runs.

I'll have the line writer report the fault to the host and then throw LineWriterFault carrying the code. That way ordinary C++ unwinding releases the host objects. The catch wrapper records the code in a CommandRun, and ExportCommand merges it with the RunGuarded path, which stays for structured exceptions from elsewhere. A global exception translator would change behaviour across the whole module, so I prefer this narrower route. The memory box must not appear for this fault. SaveInUtf's body and its callers still need a look. A test should check that, after an induced fault, the stream is closed, the flag is restored and the same code is re-raised.